While a discovery, an opening, a download or the live display holds the logger's shared port, the buttons that would start another exchange still look enabled. Clicking them silently does nothing. The window should show those buttons disabled while the line is busy, but "PARAR" must stay usable. Once the line is free, each button should come back as it was before.

Today Inicio::click asks lineBusy(), which polls the state of the opening, discovery, download and live display. If the line is busy, it drops clicks on a hard-coded list of exchange-starting buttons. That guard is correct for the command line, but the form never reflects it. Nothing announces when the line is taken or freed, so there is no moment at which to disable or re-enable the buttons. Adding more polling in Inicio would not give me that moment. I want a single owner of the line that each operation takes under a name and later releases, and that signals the change. The eight channels already share the one port through ChannelSet, so ChannelSet should hold that owner and expose it by reference from a const accessor. That way every operation built from the channels reaches the same owner.

On a take, Inicio disables only the buttons in the group that are currently enabled, and it remembers them. "PARAR" is skipped when the live display is the holder. On a release, only the remembered buttons are re-enabled. Buttons an operation disabled itself stay disabled, so its own ending decides their state. Each operation still needs to be checked so it takes and releases the line under its name on every exit path. A test should click each exchange button and record the button states when the line changes. While the line is held, the group should be disabled except "PARAR" for live. After the release, the buttons that were not disabled by the operation should be enabled again. A click during live should write nothing to the port.